The test in which image items are destroyed while their background jobs still run no longer exercises what it means to. The items are painted at a detail of 0.05. That level is probably served straight from the picture's stored overview, so the item never starts making levels of its own. The test should paint at a detail where the item builds its own levels, so that destroying items while those jobs are in flight is actually covered.

Right now itemsDestroyedWhileJobsRun creates forty items from a 600×400 picture, sets a filter, and paints each one twice at 0.05. Depending on the action it then swaps the filter or drops the item, and paints a kept item once more before checking the grayscale job and image. The other files changing alongside this probably mean a 0.05 paint is now answered by the overview the picture already carries, and no level job gets queued. If so, the test passes without racing anything. I pick a detail larger than the overview can serve, 0.3, and put it in one named constant, LevelDetail. All three paint calls then stay in step, and the comment explains why that value was chosen.

The assertions stay as they are. The grayscale job must reach Done, and its image must match the grey reference. Levels made without the grayscale filter must not be grey. I still need to check that 0.3 really falls outside the overview's range for a 600×400 picture. Otherwise the test stays as hollow as it is today.